The same zero-padded date-and-time layout is currently written out separately in several places. These are the 14-digit JV-Link form, the settings form "yyyy/mm/dd hh:nn:ss" and the Japanese 年月日時分秒 form, each with its own snprintf buffer. There should be one shared way to produce all of them, so the padding rules cannot drift apart between forms.

Today ToDigits14, SettingsDateTimeText and JapaneseDateTimeText each call snprintf with their own format string and fixed char buffer. The Japanese buffer has to be sized generously because each kanji takes several bytes. All three pad the year to 4 digits and the other five fields to 2, and they differ only in the text between fields. I'll declare one function in the DateTime header that takes the DateTime and a six-entry array of string_views. It appends each field zero-padded, using Formatted with "%0*d" and a width of 4 for the first field and 2 for the rest, and then appends the matching suffix. The header needs <array>.

Each existing function becomes a one-line call: empty suffixes for the 14-digit form, "/", "/", " ", ":", ":", "" for the settings form, and the kanji for the Japanese one. A test should check that all three produce exactly what the old format strings did, including zero-padding such as year 0001 and single-digit months. It should also cover the multibyte suffixes, since there is no buffer limit any more.